Three places run raw SQLite prepared statements against an ado connection, each with its own prepare, bind, step, reset and finalize code: the account data export, the account data import, and the test database's bulk line-item insert. Each handles failure differently. A failed insert gives only SQLite's message, with no cause that tells a lock apart from any other refusal. Callers should be able to prepare one statement on a connection, then run it many times or read its rows, with clear errors when a run is refused. A refused run must leave the statement usable for the next run.

Today each caller takes connection.handle() and drives sqlite3 itself. The export's TableRows calls sqlite3_prepare16_v2, keeps the statement in a unique_ptr with a custom deleter, and looks up columns with sqlite3_column_name and sqlite3_column_decltype. Its next() maps SQLITE_ROW and SQLITE_DONE and throws the bare errmsg for anything else. The import keeps raw sqlite3_stmt pointers in an array, resets them by hand, and binds into a fixed array sized by MaxFields. TestDatabase::addLineItems throws std::runtime_error and never resets after a failed step. None of them can say that a refusal came from another connection's lock, and the import and the test database's insert can leave values bound after a failure.

I want a single ado::Statement built from a Connection and SQL text. Preparing throws ado::Error when the SQL is bad. It offers columnCount, columnName and declaredType, so the export can keep matching fields by name and still feed typeFromDeclared. It offers bind, next and value(column, type) for reading. For writing it offers execute(values), which returns the number of changed rows. The wrapper owns finalization, so callers no longer need deleters or the MaxFields array. The import can then hold unique_ptr<Statement> and bind a QList sized to the section.

I could have left bindValue and readValue as free helpers for callers to combine. That would keep the reset and cleanup duties spread across callers, and those duties are where the bugs live. Several edge cases follow. A failed execute must reset and clear its bindings so that the next run starts clean. Passing the wrong number of values should throw rather than run with leftover or null parameters. A constraint failure should carry ErrorCause::Other with SQLite's text in what(), so the UNIQUE message reaches the user. SQLITE_BUSY and SQLITE_LOCKED should map to ErrorCause::Busy, which lets callers report that the file is in use.

The tests should pin down several things. One statement must insert several rows and return 1 each time. A duplicate key must throw Other with "UNIQUE" in the message. A short value list must throw. After both failures, the same statement must still insert. On the read side, columnCount, columnName and declaredType should report the values of the table's declaration, such as VARCHAR(5). A bound filter should return the matching names in order, and preparing against a missing table should throw. A second test should open a separate sqlite3 connection holding BEGIN EXCLUSIVE and expect Busy from execute. After rollback, the same statement should succeed and leave exactly one row.